Tests can check the message of an exception a statement throws, but they cannot check whether its throw site asks for a core image. Refusals in the recon code can be raised with or without that request. The wanted outcome is that tests can pin down, next to each message, whether a core is requested, so a silent change to it gets caught.

This test helper header has one catching helper, ErrorOf, which runs a statement, catches E and returns what(), or "" when nothing is thrown. Exceptions of other kinds pass through untouched. The exception kinds the tests use, ReconException and the legacy one, expose CoreRequested(), but no helper reads it. So no test says whether a refusal such as an out-of-bounds index or a failed file write asks for a core image. I add a sibling template of the same shape that returns "core", "no core", or "" when nothing is thrown. A string rather than a bool keeps the "throws nothing" case apart from "no core", and gives readable EXPECT_EQ failures.

Whichever kind E is must provide CoreRequested(). That is probably true for the kinds the tests catch, but I still need to check. Callers then add one assertion per refusal alongside their message checks. Most cases expect "core". The phase-correction reader's refusals expect "no core", which pins both branches down. The statement runs a second time, so each case has to be safe to repeat.